The scheme-preparation benchmark only measures drawings that are split over many lines, with output files either on disk or on tmpfs. Real drawings often arrive minified as a single SVG line, and the per-line work of the preparation may behave quite differently when a whole scheme sits in one long string. We need a third case for the benchmark: the same schemes, each drawing joined onto one line, with files on tmpfs. It should report its own label and line count, so that a cost that grows with line length shows up and is not hidden.

Today the benchmark builds one template table in `Setup`. It also counts the total number of SVG lines across schemes 1 through `Kol_schemes`. `BM_PrepareSvgSchemes` runs with two arguments. Any non-zero argument picks a `/dev/shm` temp folder instead of `/tmp`. The label is "files on tmpfs" or "files on disk", and the "lines" counter reports that total. The preparation rewrites drawings line by line. Tag markers, links and pop-ups are matched inside each line. So the shape of the input, many short lines or one long one, is a dimension the benchmark never exercises. With one long line, any search that restarts from the start of the line or copies the line per match could turn quadratic.

I'll add argument 2. Because the check for tmpfs is just `state.range(0)` being non-zero, argument 2 lands on tmpfs with no extra work. That keeps disk latency out of the comparison with argument 1. I'll build the one-line table once in `Setup`: copy the template, then for each scheme concatenate the SVG lines and replace the vector with a single element. Doing it in `Setup` rather than inside the loop keeps the join out of the timing.

The per-iteration copy already happens under `PauseTiming`, so I only pick which table to copy. The lines are concatenated without a separator. That matches a minified drawing, where the tags simply follow one another. I should still check that nothing in the rewrite relies on line boundaries for correctness, for example a root `<svg>` tag detected per line. If it does, a failure need not surface through the existing `SkipWithError("preparation failed")` path and could go unnoticed. The "lines" counter for this case becomes `kSchemes`, one line per drawing. The label reads "one line a drawing, files on tmpfs", so the three rows are easy to tell apart. The `<vector>` header is needed because the setup now names `std::vector<std::string>` directly. I'll also extend the header comment to describe what arguments 0, 1 and 2 mean.

This is a benchmark, not a test. What it should pin down is that argument 2 runs without skipping and reports the time on the same schemes as argument 1. A large gap between the two then points at per-line costs in the rewrite. The companion tests on names binding only where they stand whole guard correctness on long lines. This benchmark only watches time.